When a default output or microphone is removed under PipeWire, a long-lived connection can keep reporting "@DEFAULT_SINK@" or "@DEFAULT_SOURCE@" as the default long after the next device is chosen, and no event arrives. The recording should still follow the new default promptly, without a reconnection.

Today applyAllRules reads serverDevices from the single long-lived connection and passes those defaults on to the system and microphone rules. PipeWire's pulse server names a removed default "@DEFAULT_SOURCE@" or "@DEFAULT_SINK@" until its session manager picks the next one. A client that was connected when the device went may keep being told that placeholder while a newly connected client already gets the real device, and the old client hears of no change. So chooseSource and mixedMonitors work from a default that names nothing.

I'll add a check, defaultsListed, that passes when each default is either empty or names a listed sink or source. A monitor counts as a source. A sink's name given as the source does not count. When the check fails, I open a short-lived fresh connection and use takeListedDefaults, which replaces only the defaults that are not listed, and only with ones the fresh answer names that are listed. If the fresh connection fails with an Error, the defaults stay as they were. The rules are also looked at again on a timer while the defaults stay unlisted, and release stops that timer. I'm not matching on the '@' prefix, because any unlisted name has the same problem. Unit tests should pin down each case of the check and of the replacement, including when the fresh default is unlisted too. The integration tests should wait for a named default before asserting.